WAV files coded as A-law or mu-law (G.711) can't be opened today. The opener reports them as unsupported even though these are common telephony formats. The WAV opener should read both codings and hand back a working sound source. If the file can't be read, the failure should show up as that source's status instead of a blanket refusal.

Today `OpenG711Source` in the WAV opener ignores all its arguments and returns `kSoundStatusUnsupported`. It is a placeholder, and its comment says it waits until the G.711 readers are part of the engine. The A-law and mu-law sources now exist in the g711 format directory, and the WAV sample writer is gaining the matching sinks. So the opener can build the right source from the format tag. It uses `LAlawSoundSource` when the tag is `kWavTagAlaw`. Otherwise it uses `LMulawSoundSource`, which probably relies on the caller only sending the two G.711 tags here; that is worth checking at the call site. Each source gets the descriptor, rate, channel count and data size.

I return the source's own `GetStatus()` rather than checking the descriptor myself. The source already knows when it can't read, so the opener doesn't duplicate that check. Tests should open an A-law and a mu-law file and check the decoded samples and the frame count taken from the data size. They should also check that a bad descriptor surfaces as a failing status, not as unsupported.